The HTTP test helper and the tests that use it are formatted by hand, and the style is not consistent. Some long expressions break before binary operators and some after. Short `switch` cases sit on one line. Trailing comments on struct fields are unevenly aligned. There is a stray double blank line, and a few lambdas and stream chains are wrapped oddly. Running the project's formatter over these files produces a large diff, so every later edit carries unrelated noise. I want these test sources to match what the formatter produces, with no change in behaviour, so future diffs show only real changes.

Right now the test server source is laid out by hand. In `reasonPhrase` every `case` and its `return` share one line. The size sum in `sendPiece`, the `close` condition and the status-line `head` in `serve` all wrap with the `+` or `||` at the start of the continuation line. The `bytesWritten` lambda is indented deep under the `connect` call. The `url` builder stacks `.arg(port())` and `+ path` in its own way. The `Pieces` construction wraps mid-argument list. Between `waitForAnswers` and `HttpRequest::header` there are two blank lines where one is expected. The same habits show up in the page-loader and search tests, and in the misaligned field comments on `HttpResponse`.

None of this is a bug. These files were probably written before the formatter was applied consistently, and they mix two conventions. The visible cost is that anyone who runs the formatter on save, or checks formatting before review, drags dozens of unrelated hunks into their change. The fix is to run the formatter over the affected test sources and accept its output. That means breaking after binary operators, putting each `return` on its own line under its `case`, letting short lambdas collapse onto the call line, aligning trailing comments in a column, and squeezing the double blank line to one.

I could instead mark these blocks with formatter-off comments, or hand-edit only the worst spots. But that keeps the drift and makes the next person fight it again. A single formatting-only pass across every file that drifted is cleaner, and it is easy to review because nothing semantic moves. So I do the whole set together: this server source, its header, and the page-loader and search tests. Doing only one file would leave the check failing elsewhere.

The main risk is an unintended change in meaning, so I check each rewrapped expression. In `url`, the ternary stays parenthesised before `.arg(port())`, and `path` is still appended to the formatted string rather than to one arm of the ternary. In `sendPiece`, the parentheses around the `pieceBytes > 0` ternary are kept, so `headBytes` is still added to the chosen size. In the search test's truncated gzip answer, two adjacent string literals are joined by the compiler before the `+` chain. Rewrapping keeps them adjacent, and the `Content-Length` value and the half-length body slice come out the same. In `serve`, the initialiser of `Pieces` keeps its field order: server, connection, bytes, head size, piece size, delay, close flag.

Beyond that, no identifier, literal or control flow changes. The reason phrases, the `written`/`counted` disconnect logic, and the `QTimer::singleShot` scheduling all stay as they are. The header edit only realigns comments on the `HttpResponse` fields. Their text is untouched.

No new test is needed, because behaviour should be identical. What should hold is that the existing page-loader and search tests pass as before, and that running the formatter again on these files leaves them unchanged. That second point is what the change is really for. If a formatting check runs in the build, it is worth confirming that it covers these test sources too.